When a sheet opens and all of its fields start switched off, keyboard focus falls on the first general control rather than on a switch. The test expects a checkbox to hold focus. Focus should land on the first switch that turns a field on, so a keyboard user can start right away.

EonSheetKeys::initialFocus first looks for a preferred control and returns it when one is found. When none is found, it falls back to the first control that is neither the corner close button nor a scroll area around the controls. On a sheet where every field starts disabled behind a switch, there is nothing preferred to pick. Focus then goes to whatever qualifying control comes first in order, and that is not necessarily a switch. The updated test checks that sheet->focusWidget() is a QCheckBox right after open().

I am adding a step between the preferred-control lookup and the generic fallback. It returns the first control that qobject_casts to a QAbstractButton and reports isCheckable(). Keying on checkability instead of on QCheckBox means toggle-style buttons also qualify. The close button is a push button, so it should not be checkable, but I still need to confirm that. I also need to check that no other checkable control that does not enable a field can come first in order. If the preferred lookup already finds something, it still wins, and sheets with no checkable control keep the old fallback.